The browser tests reach straight into the main window's member widgets: the folder list, the drive box, the file list, the preview and the paste/gallery links. That ties the tests to the window's internals, so its controls cannot be made private or reorganised without breaking every test. The window tests should find their controls through a test-side view of the window. Every folder, drive, paste-link, gallery-link and preview behaviour these tests check today should be checked exactly as before, with the same expected lists, paths and messages.

Right now every test in this browser fixture goes through a w pointer. It is probably the fixture's handle on the frmVSL window itself, and the tests use it to touch Dir1, Drive1, lstFrom, lblFolderPath, ImagePreview, Label22 and Label27 as public members. Those accesses are the only thing here that depends on the window's layout. The behaviour being checked does not depend on it at all: JPG/GIF filtering, subfolder double-click, clipboard paste errors, gallery folder errors, preview kept on an unreadable file, and drive switching.

The window is being closed up elsewhere. The startup tests already reach controls through a testsupport::Ui built from window.get() and held beside the window. They also stop reading internals such as oVoice, iAudioLength, or the File1 and fileWav patterns. The run-control tests now drive timers by invoking their timeout signal and go through HeaderBar instead of calling handler methods. Once frmVSL stops exposing its widgets, this file will no longer compile through w. So the fix is the same move: point every widget access at ui, which has the same control names.

I could instead keep w and give frmVSL friend declarations or public getters for the tests. That puts test scaffolding back into the window and defeats the point of hiding its internals. I could also look each widget up by object name in every test with testsupport::Find. That works, but it scatters string lookups through the tests. The Ui view keeps the old names, so each test reads the same as before and only the receiver changes.

Some things need care. The fixture has to create ui after the window and destroy it before the window, as the startup fixture does by declaring the ui member after window. That fixture definition probably lives in a shared header, and it still needs a look. The helpers this file uses, such as Items, ClickItem, ClickLabel, PreviewColour, IsRed and IsBlue, probably take widgets as arguments. If PreviewColour reads the preview through w internally, it has to switch too. The drive test adds items to Drive1 and calls setCurrentIndex on it. That only works if ui hands back the real combo box, not a copy or a wrapper, so the window's slots still fire. The same applies to Dir1's setPath and Path, which are the directory list's own methods.

The removed FileList control means lstFrom now has to be whatever widget the window really uses for image files. The expected lists stay the same: "a.jpg", "b.gif" and "d.JPG" but not .png or .jpeg, sorted, and empty for an empty folder. If the new list were unsorted or matched case differently, these tests would catch it, and that is what they should keep doing.

Every assertion's expected value stays as it is. That includes the message texts "Please paste the folder path." and the error wording for a bad folder, the Information icon and "Error" title, and the Drive1 text matching QStorageInfo(pics).rootPath(). Dir1 must stay put when the pasted path is missing or the drive is unplugged. The preview's cacheKey must stay the same after clicking bad.jpg. If these pass unchanged through ui, the refactor has not changed behaviour.